The image-list control does its own low-level file work: it reads a whole file and saves by writing a copy beside the target and moving it into place. The picture loader has its own, slightly different, whole-file read. The error numbers (9, 5, 457, 53, 75, 321, 7) are repeated as local constants in several modules. The control's image list and the images it loads from disk are freed by hand on each path.

I want one shared whole-file read and one shared whole-file replace in the runtime. The error numbers should be defined in one place, and these handles should be owned so they are always released. Behaviour seen by callers, including error numbers and texts, must not change.

The control's `ReadWholeFile` opens the file with `FILE_SHARE_READ` and `OPEN_EXISTING`. When the open fails, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` becomes 53 "File not found", and any other cause becomes 75 "Path/File access error". A size above `kLargestFile` (256 MB) raises 7 "Out of memory". Otherwise it reads in chunks of at most 1 << 30 bytes, and a failed or zero-length read raises 75. `ReplaceFile` writes everything to name + "." + process id + ".tmp" in a single `WriteFile`. It then moves that copy over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the copy on failure. The picture loader's `ReadIntoGlobal` repeats the open/size/read sequence with its own 256 << 20 cap and rejects empty files. So the same rules live in two places and can drift apart.

I'll move the read and the replace into a runtime file module. The read returns either the bytes or a failure that says why: not found, access, or too large. The replace returns nothing on success, or a failure holding a fault and the system error. I'm choosing results over raising inside the runtime because the two callers react differently. `IconList` maps each fault to its own number through the local `RaiseToCaller`, while the picture loader just returns nullptr. In `ReadListFile` the mapping has to keep the old texts and numbers exactly: NotFound gives 53, TooLarge gives 7, and anything else gives 75. `SaveToFile` raises 75 whenever the replace reports a failure. The picture loader still has to reject an empty file itself, because the shared read will return an empty vector for one.

The size bound must keep its meaning: the old check was "greater than", so a file of exactly the limit is still read. With the file code gone, `<limits>` is no longer needed here. `<algorithm>` stays because `std::max` is still used.

The error constants go into one shared header as `rt::kErr…` names. `ErrorState::StandardText` should switch on those names rather than bare 5, 6, 9, 11, 13 and 457. `PopMenu` drops its private subscript constant. The numeric values must stay identical, because user code checks them.

For handles, `list_` becomes an owning image-list handle. The handles header gains a close function that calls `ImageList_Destroy`, plus `<commctrl.h>` for `HIMAGELIST`. `Destroy` becomes a `reset`, `Create` wraps the new list, and every `ImageList_*` call now passes `list_.get()`. The owner is move-only, so I need to check the class header and its destructor. Any leftover manual destroy would free the list twice, and any copy of `IconList` will no longer compile. In `AddFromFile`, the loaded image goes into a bitmap, icon or cursor owner depending on `iType`, and at most one of them is non-null. This way the image is freed when the call ends even if `AddFromHandle` leaves early by raising. I'm assuming the list keeps its own copy of what is added, which the old code also relied on by freeing the image right after the add.

Tests should cover the shared module directly:
- a missing file and a missing folder both report not found; a folder path reports access.
- a file of exactly the limit is read, and one byte over reports too large.
- an empty file reads as an empty vector.
- replacing creates a new file and overwrites a longer one fully, and no temporary is left behind.
- when the temporary's name is taken by a folder, the replace reports access with a nonzero system error and the old file is unchanged.
- when the target is a folder, the copy does not stay behind.